The test helper header that builds song files keeps its own little helper for writing a float's bit pattern through memcpy. That is more machinery than the job needs. The helper should go, with the machine records' x and y positions written directly as 32-bit little-endian words. The bytes produced must stay exactly as they are now, so that no test expectation moves.

Right now `f32` copies the float into a `uint32_t` with `std::memcpy`, then wraps it in a fresh `Bytes` built with `le32`. `machine` calls it twice, for x and y, and appends the results. The only reason `<cstring>` is included is this memcpy. `std::bit_cast<uint32_t>` gives the same bit reinterpretation in a single expression, so `machine` can chain `le32(std::bit_cast<uint32_t>(x)).le32(std::bit_cast<uint32_t>(y))` straight onto the builder. No temporaries and no helper are needed.

This swaps `<cstring>` for `<bit>` and needs C++20. The project probably builds with that already, but I should check the build flags. Float and uint32_t are both 4 bytes, so the bit_cast compiles. The output bytes are identical, including for 0.0 and negative values, because both forms copy the raw bits. Before dropping `f32` I need to grep for other callers that might use it. The existing merge tests that parse machine records already cover this, but the MACH offset check at 380 after the header is not one of them. That offset is fixed by the header, not by the machine records, so it does not show the record layout is intact. No new test is needed.